When two grids win on the same drawn number, only one can be credited, and the evening's programme does not move on properly from one series to the next. Today the draw keeps an evening only in memory, tied to a grid file name. The record does not know which game of which evening a series played. A resumed series, or a new series after a restart, loses the winners already validated. The operator needs to validate each winning grid for the phase played, including ties on the last number out. The hall must see who won, and the next game must follow within the same evening.

Today the draw series model holds an Evening and a grid file name, m_eveningFile, and setProgramme takes a file name and a programme. Choosing the same file again after a reinitialisation keeps where the evening stands. Nothing about the evening reaches the record. ensureSeries calls startSeries with only the file and the time. resume takes the series and whether checks are allowed, and nothing else. So after a restart the evening starts over, and the winners already validated exist nowhere the model can read back. There is also no notion of a validated winner in the model at all. ShownWin only carries the grid for display.

I want the model to own the evening fully. chooseFile now takes the programme and, optionally, an EveningTrace from the record. If the file matches the evening under way (continuesEvening), the position is kept, and the Evening is only rebuilt with its position if the programme differs. Otherwise a new evening starts, either from scratch or from the earlier trace. In that case it carries its wins, evening id, last series and last game, and steps to the next game if that one was finished. That replaces setProgramme. Keeping setProgramme beside it would leave two paths that set the evening and could disagree. lastEvening asks the record, with a window of 12 hours before now, so last week's evening with the same file is not picked up. resume also takes the programme and reloads the evening's wins from the record when the series has an evening link.

For this the record needs a link per series: the evening, the series it follows, and the game number. ensureSeries builds that link only when the file has a title and an evening has started. The first series of an evening gets evening id 0, so it becomes the evening itself, and m_eveningId takes its own series id. Because of that, gamerecord.h must be included for EveningTrace, and the forward declaration goes away. The private state grows: m_eveningStarted, m_eveningId, m_previousSeries and m_eveningWins. startEvening is a helper shared by resume and chooseFile, and loadWatch is a helper that chooseFile calls.

Validation is the new part. claimablePhases gives the phase played plus any phase won on the number out now. That is what lets a second grid sharing the last number be credited for the same phase until the next number comes out. isValidated prevents double credit. validateWin records the win and moves the evening on only for the phase played. winsOfLastNumber and hallLine let the hall show those winners instead of the evening's line. ShownWin gains a validated text, so the panel can say what was won. Edge cases: a series without a file title plays no game, and a reinitialisation must not restart the evening.

Other code follows. The screen class's resume and file-choice paths move to an opening helper, the result panel gains a validate button wired to a validateWinner slot, and the record must store links and return evening wins. The test should draw two grids whose first lines share a number, with that number drawn last. It should check that both can be validated as Quine, and that the programme then goes on to the next game.